When a PDF or an image folder is saved from the title share popup, nothing confirms it: the panel closes and the user can't tell whether the save worked or where the files went. Only a failed copy is reported. A save that works should say which folder it went to, beside the Share button.

Today savePdf and saveImages in TitleShareSave hand the copy to ExportFolderSave and pass the report to reportFailedSave. That function raises a warning alert only when report.failed is not empty, so a successful save says nothing. The flow itself has ended by then, because deliver() ends it right after showing the popup. So anything that reports back needs its own place to show. I'll give both saves an optional anchor, taking the popup's anchor widget captured in deliver(). I'll turn the report into reportSave, which warns on failure and, when report.saved is not empty, calls LyrafoldShareHelper::tellDone with "Saved to" and the native-separator folder. For the PDF, that folder is the absolute path of the chosen file.

The anchor can be destroyed before the copy finishes, so I'll hold it in a QPointer. tellDone falls back to the middle of the window when the anchor is gone or hidden. Defaulting the anchor to nullptr keeps existing callers compiling. A test should use the Share button as the anchor. It should check that a successful save shows the note, and that a failed copy shows only the "Could not save file" alert. It should hide any tooltip before each run.